The headless dialog code still tests a control's tab-stop style bit and the group-box button type as bare hex numbers. Give both values names alongside the other headless style constants, so the checks read clearly. Also fix the header comment, which says the templates live "below" when they are kept elsewhere.

The header already names the window and button style bits the headless layer uses, such as HEADLESS_WS_GROUP, HEADLESS_BS_TYPEMASK and HEADLESS_BS_AUTOCHECKBOX. Two values are missing from that list. DialogBoxParamA picks the first tab-stop child by testing c.style against a raw 0x00010000. DriverClick turns away group boxes by comparing ButtonType to a raw 0x7, and relies on a comment to say what that number means. I'll add HEADLESS_WS_TABSTOP and HEADLESS_BS_GROUPBOX to the same enum, using the same values, and switch both call sites to the new names. Behaviour must not change.

The group-box value is compared against the type that ButtonType returns. That type is probably masked with HEADLESS_BS_TYPEMASK, so the new constant belongs with the other BS type values and not with the flag bits. The opening comment points at a template table "below", which is stale, so I'll point it at dialog_template.h. The existing tests should still pass unchanged. They should confirm that a click on a group box still returns false and that focus still lands on the first tab-stop child.